The Windows-1252 to UTF-8 conversion carries its own hand-written UTF-8 encoder. Other code probably encodes UTF-8 the same way, which invites drift between copies. UTF-8 encoding should come from one shared place, and the output for every byte should stay the same.

Right now AppendWindows1252AsUtf8 maps the byte through Windows1252ToUnicode to a char16_t. It then encodes that value itself. Values below 0x80 become one byte, values below 0x800 become a two-byte sequence starting 0xC0, and everything else becomes a three-byte sequence starting 0xE0. Every Windows-1252 code point fits in the BMP and none is a surrogate, so the three branches cover every case. The logic is correct but duplicated, and a shared UTF-8 helper is the right owner for it.

I'll include common/TextEncoding.h and have the function call AppendUtf8 with the mapped character, so the function only does the table lookup. I still need to check that AppendUtf8 takes a char16_t or a wider code point without narrowing, and that it appends rather than replaces. A test should feed all 256 byte values and compare the result with the current output. That covers ASCII, two-byte cases like 0xA0 and three-byte cases like 0x80 mapping to the euro sign.